The track, string, playlist, member and length tables and the playlist view are each a separate heap array. I want them placed in anonymous mapped memory, as the file image already is. They should be rebuilt in place when they fit and keep refusing any table larger than the 32-bit format can describe.

Today AllocateTables makes six `new (std::nothrow)` arrays, each capped at `kLargestTableBytes` (4 GiB), and FreeTables deletes each one. FileScanner::BuildTables has its own Allocate template with a looser SIZE_MAX cap. BuildPlaylistView frees the view and allocates a fresh `viewRows` array on every call. I plan to put all the main tables in one mapping owned by a `tableMemory` member. The view gets a separate `viewMemory`, because it is rebuilt per playlist while the tables stay. BuildPlaylistView should only clear its pointers before allocating, so a same-size or smaller view reuses the mapping. ImageBuffer's mmap and hugepage-hint code moves into a shared helper so both paths map memory the same way.

Both allocation sites then go through one place and share the 4 GiB limit. Edge cases: every table must start at its type's alignment, and rows must start default-initialized, even when the mapping is reused after earlier writes. A zero-count table still needs a non-null pointer. A refused request must leave the caller's pointers null. A test should check alignment, non-overlap, zeroed rows on reuse, growth to a larger mapping, and refusal of oversized or UINT64_MAX counts.